The command-line width and loop reports format their numbers on their own, and they do not agree with what the workstation shows for the same measurement. Precision, units and the handling of missing values all differ. In the loop output, a width that was not found comes out as 0. The density, fit and cord fields appear even on rows that have no fit. I want the CLI's JSON and text to carry the same figures, units and missing values as the workstation. The loop summary line should read exactly like the label on the picture, so scripts and people see one consistent answer.

In `runWidth`, each method's result is written by hand today. When a capillary is found, `width_px` is a raw field, and `width_um` is either a field or an explicit null depending on whether `xs > 0`. The text line uses fixed `%6.2f px` and `%7.2f um` formats. When nothing is found, both keys are nulled and the text says "no capillary found". `runLoops` uses a `row` lambda that writes every `LoopRow` member as a JSON field, including `density`, `fit` and `cord`, whatever their state. The text table uses `%10.1f`-style formats. It ends with a hand-written summary and an optional density/fit line.

The trouble is that this formatting is a second copy of knowledge that belongs to the measures themselves: their names, units, precision and when a value counts as missing. The workstation already carries that knowledge. The CLI drifts from it. A width of 0 means "not found", yet it is printed as a number. A row without a fit still reports density figures.

My plan is to build a `MeasureValues` from the catalogue for each report and let it decide. For widths, that means `widthMeasures()` with unit "um". I set `width_px` and `width_um` only when `w.found()`, and leave `width_um` as nullopt without a scale. The JSON then comes from `f.json(j, {"width_px", "width_um"})`, limited to those two keys, and the text comes from `withUnit`. For loops, I want one static `CapillaryWidthTool::loopFigures(row, units, fitted)`. It turns a width of 0 or less into a missing value and sets density, fit and cord only when `fitted` is true. The CLI calls it with `false` for rows and with `r.hasFit` for the summary. The summary's text line is then `s.text()`, the same text the workstation uses. I could keep the printf formats and just patch the zero and fit cases. That would leave two sources of truth and invite the same drift again.

The same builder has to be used where rows are filed and labels drawn, or the CLI would only match itself. In the tool, `fileWidthRow` and `measureLoops` should build their `ResultRecord` from these figures through `resultRecordOf`. The `file` lambda then needs the `fitted` flag. `widthLabel` should produce its text from `widthMeasures()`. The stabilise and FCF commands get the same treatment through their documents' figures. The loop table's units move to a local `units` variable so the header, JSON and figures all agree.

I have a few edge cases to watch. Without an x scale, `width_um` must stay null, and the text must drop its second column. When no capillary is found, the JSON must still carry both keys as null, which depends on how `MeasureValues::json` renders unset keys, so I need to check that. Loop rows never carry a fit. For the summary, the density line is printed only under `r.hasFit`, and it uses `withUnit` for density and cord but `number` for the unitless fit. The text column widths now hold strings formatted by the catalogue, so the numbers' precision follows the catalogue rather than the old fixed formats. That is the intent, but it changes the output.

Tests should pin several things. Running width without a scale should give a null `width_um`. A line with no capillary should give both keys null. A loop row with an apex width of 0 should show it missing, not as 0. Loop rows should have no fitted figures. With a fit, the summary JSON should carry density, fit and cord, and the summary text line should equal what the workstation labels on the image for the same data.